Segmented downloads split the body into fixed 2 MiB parts. That means many ranged requests and a lot of per-request overhead on large files. Each connection should instead ask for its whole share of the body in one request. A ranged reply should end on its own, leaving the connection open, and the next request should go out on that same connection. Separate connections must not be folded into HTTP/2 streams on one connection, because servers that pace per connection would then give us no speedup. Tests should prove that connections get reused and that the range count tracks the connection count.

Today SegmentedDownload::beginBody builds its RangePlan with a part size of kLargestPart, which is 2 MiB, whenever splitting is allowed. A connection that finishes one part claims the next. So an 8 MiB file becomes several parts no matter how many connections there are. The CurlMultiRun is also left at libcurl's default multiplexing. That lets several transfers share one HTTP/2 connection, and then a server that paces each connection sees only one connection. I want each connection to own one share, the length divided by connectionCap_ and rounded up. Each share is asked for with its real end, so the reply closes by itself and libcurl can keep the connection alive. Work stealing (RangePlan::kSmallestSteal) still keeps fast connections busy to the end. When splitting is not allowed, the part stays the whole length and kNeverSteal applies as before. Rather than drop HTTP/2 entirely, I add separateConnections() on CurlMultiRun. It sets CURLMOPT_PIPELINING to CURLPIPE_NOTHING, so every transfer runs on its own connection, while libcurl still reuses a connection one transfer after another.

The test server needs to support this. RawServer currently reads one request per connection and closes it. I give it a Reuse option. With KeepAlive it loops, answering request after request on the same socket for as long as each answer goes out whole. Each RawRequest records which connection it arrived on, numbered from 0 in accept order, and accepted() reports how many connections were accepted. The default stays CloseEach, so existing tests behave as they do now.

RangeAnsweredWithWholeBody hardcodes two ranged requests and three in total. Under the new split, the number of ranged requests is one per connection's share except the first, which connection 0 already covers. So the rendezvous count and the expected total should come from options.maxConnections - 1 rather than fixed numbers.

The new test, OneConnectionServesSeveralRanges, pins down reuse. It uses two connections on an 8 MiB file. The first request is paced. Every other request has its range capped at 1 MiB, so the client has to ask again for the rest of its share. The test expects at least one connection to carry three or more requests. It also expects fewer accepted connections than requests. Together those show the follow-up requests really went out on the same kept-alive connection and not on fresh ones.